The round-trip test for the designer's page only checks the page values alone. Fill them from a random dialog, apply them back, and the dialog must be unchanged. Now that a design also carries its items and settings (buttons, command links, radio buttons and the like), applying the page with those alongside rebuilds the dialog's collections. Nothing checks that this rebuild leaves a dialog exactly as it was. The test should cover both cases.

Today pageFromDialogIsTheInverse builds dialogs with random values in every published property from a fixed seed. It strips bars from the expando show text, records ComponentFormText, and calls ApplyDesignToDialog(DesignFromDialog(&dialog), &dialog). Then it fails with the seed and the dialog index if the form text differs. The values from DesignFromDialog carry no items, so the path where ApplyDesignToDialog rebuilds the collections from Items is never taken. A loss in that path, such as a dropped property or a reordered entry, would go unnoticed.

Rather than write a second test that repeats all the random setup, I would make this one data-driven. A _data slot adds a bool column withItems with two rows, "page" and "page and items". The test fetches the flag, keeps the result of DesignFromDialog in a TDesignValues, and fills values.Items from DesignItemsFromDialog when the flag is set, then applies. The random generator is seeded inside the test body, so both rows probably see the same dialogs, and a failure stays easy to reproduce from the seed and the row name. The slot has to be declared in the private slots list so QTest picks it up. The comment above the test should say that the page with items must also be an inverse. What the new row pins down is that rebuilding the collections from the items read off a dialog reproduces the same form text.